Several of our parameterized test files repeat the same boilerplate for their test cases. Each case struct carries its own name field, each file has its own PrintTo overload to print that name, and each suite passes its own lambda to turn the name into the test name. The FLAC comment rewriter test is one of them. I want that handled once in a shared place, so that adding a new case table means writing only the interesting fields.

Today Chunking holds a const char* name beside its piece size. A free PrintTo writes that name to the stream, and INSTANTIATE_TEST_SUITE_P builds each test name with an inline lambda, std::string(info.param.name). StepResult and EndpointKind in the audio capture tests, and CaptureFailure in the audio record loop tests, follow the same pattern. That is the reason to share it rather than tidy this one file. A shared helper is already being introduced, with a NamedCase base holding the name and a CaseName() name generator. So here I include NamedCase.h, derive Chunking from NamedCase, drop the name field and the PrintTo overload, and pass CaseName() as the name generator.

Since the name now lives in a base class, aggregate initialization changes. Each value becomes Chunking{{"one_byte"}, 1}, with the base initialized in its own braces. The piece field and the four cases (as_libFLAC_writes, one_byte, three_bytes, whole) stay as they are. Behaviourally, the generated test names must still equal those strings. Failure output should probably still print the case name, provided the shared header supplies the printing that PrintTo did here; that needs a look. The existing parameterized tests are enough to check this. They should compile and carry the same suffixes as before.